Today a command's permission is only checked when the window builds its actions: an enabled action counts as allowed. If another program or an administrator revokes the right while the window is open, the user can still run the command and its database writes go through. The right should be checked again when the command runs and before each write it makes.

At present ApplyActionRights reads each right once, when the window builds its actions, and sets the action's visibility and enabled state from it. CommandAllowed then only checks that the action is non-null and enabled. After that the action forgets which form and action name it stood for, so the program cannot re-read the right at run time. I will record the form name and action name on the QAction as dynamic properties when rights are applied. A new RightsOf returns that pair, or nothing when the action was never tagged, so ordinary actions stay unconstrained.

CommandAllowed will claim those rights into the enclosing RightScope, and Execute will open a scope around the handler. The rights code's write guard can then collect every live scope and check the session's rights before each write. Using properties spares a separate action-to-right map, which would need keeping in sync and would go stale when actions are destroyed. A test should cover three cases: a tagged action whose right is revoked after the window opens has its write refused, an untagged action yields no rights, and a null action is not allowed.